The random form-data round trip gives random values to the components placed on the holder form. The holder form's own published properties are never varied. Faults where a form loses or changes its own settings on reading can therefore go unnoticed, even though every program reads form data into a form of its own. The form itself should also get random values through its setters, in random order. It should then be written, read back into a form made the way a program makes one, and compared, with the same value and second-text checks the components get.

Right now `RoundTripCases` builds a target `TValuesHolder` for a class's components, and the holder form there is only the container. The `TValuesHolder(bool frame)` constructor builds the holder, names it "Holder" or "HolderForm" and sets it up. That is fine as a fixed parent, but it is the wrong target for reading a form's own data. A program reads into a fresh form that is unnamed and has nothing set, so reading into a prepared holder could hide or invent differences. I want a second way to build the holder: a tag type `TFreshForm` with an explicit constructor that makes a bare `TValuesHolderForm(nullptr)`. A tag type keeps it from being confused with the bool overload.

For the cases, I want a `HolderFormCases` that walks `GetPropList` of a plain holder form. Class-kind properties go through `AddObjectCases` and the rest through `AddPropertyCases`, so the existing case machinery is reused. Some properties are not form data but what a program does with a window. Showing the form or making it the main window changes the rest of the run: Name, Visible, WindowState, FormStyle and Enabled. Action is left out because an action shows its linked form. PixelsPerInch is left out because reading rescales sizes and fonts from it. These get excluded by name, with the reasons written next to them.

`RoundTripHolderForm` follows the shape of the existing round trip. It applies the setter and treats a `vcl::Exception` from it as nothing set. It reports through `tried` whether the setter took anything and compares nothing if not. Before writing it calls `HandleNeeded`, so the form is written as a live window would be. It writes, reads into the fresh form and reports a read failure with up to 3000 characters of the text. It then collects values from both sides, drops the paths `DecidedByReading` names, and also requires the second text to match the first with those paths removed. I'm copying the tail of `RoundTripCases` rather than generalising it. The source, the target and the setup differ enough that a shared helper would need awkward parameters, but that trade-off is worth a second look.

The header needs the tag type and both declarations. The test file then gets a random test that uses `RandomValues(formCases, seed)` over `Seeds()`, with a per-seed form count. It also needs a fixed test pinning specific ordered settings. Good candidates are ParentColor, ParentFont after a Font.Height, AutoScroll set before and after a BorderStyle, and a smooth vertical bar on a very tall borderless form. That test should check that every setting is held and that the form reads back with no failures.